A PopupMenu's TextFont, TextSize, Bold, Italic and Underline can't be read or set from scripts. The pane only picks up the font fields once, when it opens. Scripts need these as real properties that redraw the combo box whenever they change, the same way other controls behave.

Right now PopupPane owns its font. applyFont builds a FontDescription from the popup's fields, falling back to "System" and size 12. It acquires the font, sends WM_SETFONT and releases the old one. openPopupMenu calls it once. Nothing refreshes the font after a field changes, and no property routes to those fields. The screenshot test works around this by poking the struct and calling applyFont by hand. I'd rather not grow a popup-specific copy of this. I'll describe the five fields through popupFontFields and let the shared controlfont helpers (textFontOf, setTextFont, setFontStyle and so on) do the reading and writing. PopupPane becomes a FontHolder, so its own destructor and font_ member go away.

Because popupFontFields returns empty for a null popup, the getters and setters don't need their own null guards. I'm assuming the helpers accept an empty field set, which I still need to check. Five rows go into installProperties, and createPopupPane's declaration moves to the platform-neutral header so the includer no longer needs popupmenu_win.h. The screenshot test should change the font through the setters and release its string, checking that setting a font on a live pane redraws it.